The plain-function interface cannot detect objects in an image held in memory. detect_mat always returns -1, so any host that already has the encoded bytes of a JPEG, PNG or BMP must first write them to a file. I want detect_mat to decode such bytes and return boxes the same way detect_image does for a file, and the C example host should demonstrate and check this.

Right now the C host calls detect_image on the given file and prints each box. If a second image is given, it prints the count for it as the "missing" case. It then calls detect_mat(NULL, 0, boxes), which only confirms that the in-memory path returns -1. Once the library decodes encoded bytes in detect_mat, that call no longer shows anything useful. The host should read the same image file into a buffer and pass that buffer to detect_mat. The "mat" count should then match the file-based count, which is what a test should compare. The host should also pass bytes that cannot be decoded, such as the seven bytes of "garbage", and expect -1.

I read the file in plain C with fopen and fread in 4096-byte chunks, growing a realloc'd buffer. A seek-and-tell size query would also work, but the chunked loop avoids relying on it. If realloc fails, the loop stops and detect_mat gets what has been read so far. If the file cannot be opened, the "mat" line is skipped rather than printed with a bogus result. The buffer is freed before dispose. The header comment needs updating to describe the new output.